The test helper that waits for the server to reach a given connection count returns success the first instant the count matches. Connections still waiting for the server to accept them are not counted yet, so the count can rise again right afterwards. Tests then pass or fail by timing. The helper should report success only once the count has settled on the expected value.

Today `connectionsBecome` polls `thread.connectionCount()` every 10 ms and stops as soon as the count equals `n` or `ms` runs out. It then returns whether the count matches. The trouble is that a connection the kernel has queued for the server counts only after the server accepts it. Mid-burst the count can pass through `n` on its way up, and the helper reports success too early. The same goes for closing: a count can match briefly before further closes drop it. Only a settled value is worth asserting on.

So I'll add a second timer, `steady`. It starts when the count first matches, is invalidated whenever the count differs, and the helper returns true once it has held for 250 ms. Everything must still happen within `ms`, and otherwise the helper returns false. A larger deadline alone wouldn't help, since the early exit is the problem. Callers keep the same signature. A test should pin down that a burst of connections isn't reported before all of them are accepted.